The front panel exposes all of its state as public members. The batch front-end, the Qt window, the tests and the benchmark read and write fields like oPrgm, oTape, lblDisp and bInErr directly, so any host can change calculator state behind the handlers' backs. The panel's state should become private. Hosts should read a read-only view of it and act only through the panel's handlers. A few deliberate setup paths should stay: the program memory, the machine and the tape. The batch tool has to keep its current behaviour: trace output, listings, tape lines, breakpoints and loading a program.

The batch driver reaches straight into CFrontPanel today. PrintState takes a non-const CFrontPanel& even though it only reads. PrintListing takes a const CFrontPanel& and walks oPrgm from step 1 to GetMaxSteps to find the last step that is not CPrgm::kFiller. Then main writes oMain.oTape.fnOnLine, oPrgm.bTraceRing and oPrgm.bTrace, calls oPrgm.ReadProgram, and toggles breakpoints through oPrgm. All of that depends on the public block in the panel header. Once those fields go private behind a CPanelView of const references, returned by View(), none of it compiles.

For the printers, the obvious fix is to change their parameter to const CPanelView&. The view keeps the panel's field names (oPrgm, lblDisp, fLastX and so on), so the bodies should need no edits beyond the signature. Callers pass oMain.View(): RunKeys when tracing, and the end of main for the final state and the listing. I could have handed the printers the panel and added getters one at a time. But the view already groups everything a reader needs, and it makes clear that printing changes nothing.

Setup is where reading and writing split. The tape callback and bTraceRing go through Tape() and Prgm(), which the header describes as parts a host may set up directly. Loading a listing becomes Prgm().ReadProgram. The trace flag could use SetTrace, but Prgm().bTrace sits next to the other Prgm() setup and does the same thing. For breakpoints I read HasBreak through View().oPrgm and toggle with the panel's ToggleBreak, so a repeated --break for the same step is still a no-op and does not clear the breakpoint again. RunKeys keeps its mutable CFrontPanel& because it presses keys. SetStopAfter still takes &oMain, and I probably don't need to change it, though the batch host may use panel members that need a look.

The tests, the benchmark and the workbench move to the same accessors, which the companion files already show. For the batch tool, the outputs to pin down are unchanged. The final state print should be byte-identical when trace is off or no key was pressed, and per-key state lines should be identical with trace on. The listing should still end at the last non-filler step. Tape lines should keep the "tape: " prefix in order. A breakpoint given twice should stay set. An unreadable load file should still exit with status 2.